The log search can find a term only in its exact spelling or as one of two fixed case twins. With -i, users want the lines where the term appears in mixed case only, listed in the report as a third section after the lower-case one. That listing should come from the same single read of the log, not from a second pass over it.

Today find_x86 is given a term, an optional twin, the length, and an optional mark. It reports a start only where one of the two spellings holds across the whole term, so a mixed spelling such as "eRRor" is never found. Callers want one scan group to cover the upper twin, the lower twin and the mixed-case member together. Every place any of those occurs lies among the places of the term in any case, so one pass can find them all if the vector search accepts any byte-by-byte mix of the upper and lower forms.

I am adding an any_case flag to find_x86's signature rather than a separate entry point. With the flag set, term and twin are read as the upper and lower forms. Callers that want the old behaviour pass false. The vector prefilter already accepts each byte that is either form's byte at that position. For terms that fit its whole-term bits it can then confirm the match as it stands. Longer terms need a byte-wise check against both forms instead of memcmp. The plain fallback, first_start and needle all need the same flag threaded through, and the header comment should say what the flag means.

Tests should pin down several cases. A mixed spelling is found at the right offset with any_case set and missed without it. Both short and long terms should be covered. The mark should still end the search first when it comes earlier.